The driver tests locate their sample files in several different ways. The Lotus tests call sampleFiles and testDataDir from the qy::testing helper header. Other driver tests call filesOf, or call the test::testDataDir helper with a const char* path. Because the same thing goes by several names, people write new tests inconsistently and readers have to work out that the helpers are equivalent. I want every driver test, starting with the Lotus worksheet tests, to use the shared test-data helpers under one set of names. The tests must behave exactly as they do now.

The Lotus tests get their sample list from sampleFiles("wk") and open individual files through testDataDir("wk/...") or testDataDir("xls/poi_SampleSS.xls"). Both are thin wrappers in the qy::testing helper header. At present they forward to test::filesOf and test::testDataDir after converting the QString to local 8-bit. The extra spelling, together with the encoding round-trip, is what the header is about to drop. Its wrappers will forward straight to test::testData and test::testDataFiles, and the header will also bring those two names into qy::testing with using declarations. That makes testData and testDataFiles callable unqualified from any file that already has using namespace qy::testing.

The straightforward option is to leave this file alone, since the wrappers keep working. But the header's own comment will describe them as older spellings that a few tests still call. Converting this file takes it off that list, and it matches the Word, HTML and Access tests, which are moving to the same names. Every call needs its name changed: the two loops over the "wk" folder, the two loops that build paths from "wk/" plus a name, the wk1 file used for the missing-table check, and the xls copy renamed to .wk4. Arguments and expectations stay untouched, including error numbers 3011 and 3024, the -1 results from readEverything, and the cut points 0, 5, size/2 and size-3.

One subtlety is that the paths must compare exactly as they do today. In another test, expectSamples asserts that files.contains(path), so testData and testDataFiles have to build paths the same way. That test probably covers this, and it should still be checked. Because the wrappers no longer go through toLocal8Bit, the path strings may differ from today's only if some sample name held non-ASCII characters. The wk names in this file are plain ASCII.

No new test is needed. The existing ones pin the behaviour down. ASSERT_FALSE(files.isEmpty()) shows that the folder lookup still finds files, the grid and line-break checks show that individual paths resolve, and the truncation loop runs over the same set. Once the other drivers have been converted, someone should see whether anything still calls testDataDir or sampleFiles, and remove the wrappers if nothing does.